Every byte-count tick in the main window moves the progress bar, and each move currently costs more than it should. The bar can repaint immediately inside the tick, and the window and status panels underneath it get repainted along with it. The window's own paint also redraws more than the area that actually changed.

The bar should still track the count exactly: clamped at 1000, empty below 1. But it should paint later, repaint nothing but itself, and skip repaints when the filled pixels do not change. Per-block CPU matters here.

Today `ShowProgress` drives a plain `QProgressBar`. Below the minimum of 1 it calls `reset()`, but only when the value is not already below the minimum, because `reset()` repaints even when the bar is already empty. Otherwise it calls `setValue(std::min(rxCount, maximum))`. `QProgressBar` probably repaints synchronously on a visible value change, and because it is not opaque, that repaint also pulls in `TW1` and `StatusBar1` beneath it. I'll make the bar a small subclass with one call that takes the raw count. It clamps the count, schedules a deferred `update()`, and skips the update when the filled width is unchanged. That moves the clamping and empty handling out of `TW1`. The member, the include and `BuildLayout` switch to the new type; `setRange` and `reset()` stay.

`paintEvent` draws the whole `Client.Image()` regardless of the region. A block dirties both views, and a two-rectangle clip takes the painter's slow path with its thread pool. Using the bounding rect would redraw the gap between the views. So I draw each rectangle of `e->region()` with its own clip and source rect.

A test should check several things:
- values 300→300, 1200→1000, 0→0 and 1→1;
- no paint inside the call, but a paint afterwards;
- going from 1 to 5 causes no paint;
- the window and panels see zero paints.